When a reply's body has no length and is framed only by the connection closing, the reply reader takes any end of the connection as the end of the body. Over TLS, a connection that simply stops without the TLS close_notify looks the same, so a reply cut short by anyone on the path is accepted as whole. A truncated address could then be used as the real one. Such an end should fail exactly as a body shorter than its stated length does. Chunked replies whose sizes take two or three hex digits, as nginx and Apache send them, also need to be confirmed and kept working.

Today `ReplyReader::FeedEnd()` takes no argument. When the body has neither a Content-Length nor chunked encoding, only the end of the connection can complete it, so the reader probably marks such a reply Done whenever the end arrives. The reader cannot tell a proper end from a cut one. Over TLS, a TCP close without close_notify carries less meaning than one with it, and the reader cannot see the difference.

I plan to give `FeedEnd` an `End` value, `Clean` or `Cut`, defaulting to `Clean` so that existing callers keep their behaviour. A `Cut` end that arrives while a close-framed body is still open fails with `ClosedEarly`. The message must be the same one a short Content-Length body gets: "Connection closed by the server before the end of the reply." The other option the code suggests is to have the TLS layer treat a missing close_notify as a read error everywhere. That would break replies that are already whole, because they are framed by a length or by chunks, and many servers never send close_notify after them. Only the reader knows whether the framing depended on the close, so the decision belongs there.

Edge cases:
- A reply framed by Content-Length is Done before any end arrives, so how the end comes must not matter for it.
- A `Cut` end with no bytes at all must still report `ClosedBeforeReply`, not `ClosedEarly`.
- A `Clean` end after a close-framed body must still give the body as received.

Outside the reader, the TLS read path has to report `Cut` when it meets an unexpected EOF and `Clean` when close_notify arrived. Plain TCP always reports `Clean`. That code still needs a look to find where the EOF is detected and what OpenSSL reports there. The GetIp test over TLS covers the case from the outside: the address comes back with close_notify, and the "closed by the server before the end of the reply" error comes back without it.

In this test file I will add two tests:
- The cut-versus-clean test. It compares the cut message with the short-length one taken through the existing `Read` helper, and checks the framed reply and the empty `Cut` case.
- A chunked test. A small builder writes chunks with size lines "10", "1a", "1A;name=value", "ff", "FF", "100", "0100" and "Ab", each chunk filled with its own letter, and accumulates the expected body. The test feeds the bytes with steps 0, 1 and 7 through `Read`. It should pin down that upper and lower case, leading zeros, extensions and multi-digit sizes all parse whether the bytes arrive at once or a byte at a time.

The file will need `<string>`, `<utility>` and `<vector>` included for the builder.